The slice description type and its helpers are named "spec", and the readSlice declaration and its comment in the reader header use the same word. "Spec" reads like a file format or standard, not a choice of rows, columns and fixed elements. The wanted name is "choice" throughout, so the slicing API reads plainly wherever it appears.

Right now the struct holding the row dimension, the column dimension and the fixed elements is HarSliceSpec. It comes with defaultSliceSpec, checkSliceSpec and parseSliceSpec, and emptySlice, sliceOf and HarReader::readSlice each take it as a parameter called `spec`. The word says nothing about what the struct holds, which is the user's choice of what to show. I am renaming the type to HarSliceChoice and the helpers to defaultSliceChoice, checkSliceChoice and parseSliceChoice. Parameters and locals become `choice`, including the readSlice declaration and its doc comment in this header.

This is a rename only. The checks, messages, dimension arithmetic and tags such as " [ReadHeaderSlice:NAME]" stay as they are. I could keep a type alias for the old name, but I would rather let the compiler find every caller, then still grep for leftover "spec" wording in comments and in other callers. Existing slice tests should keep passing once they use the new names.